The login screen misses several things. Opening the door leaves the server plate where it was, and the select button keeps its old pictures. The analytics package hears nothing at login: it gets only the character's role id and level. It should record the device as the account, account type 1, the account name sent and the game server, and then the level. The main scene is never told to show its login tip. After a channel login answers, the screen stays locked against turning. I want these fixed and covered by the login scene tests.

Today, tapping "LoginPanel" in the login scene only calls OnOpenDoor. The plate at "imgLogin:PanelSelect:imgSelect" stays where the layout put it, and "imgLogin:btnSelect" keeps its default textures. The scene code now slides the plate to (0, 142) with a 0.1-second move the first time. It also loads the select button's two plist pictures and marks the button with tag 1 so later taps leave it alone. In the whole-flow test I want to pin this down. After the first tap and one second of steps, the plate sits at x 0 and y 142 and the button's tag is 1. Then I move the plate to (5, 5) and tap again, and y must stay 5. That proves only the first opening moves it. Afterwards I put the plate back at (0, 142), because the screenshot comparisons later in the test expect each screen to differ from the others.

The analytics path has the wrong shape. InitData used to pass the role id as the account along with the level. The account is now the device identifier, and it is reported when the login is sent. SendLoginMessage calls reportLoginAnalytics with the account name from the login message and the default server's name. If there is no default server, it passes "default". reportAnalytics now carries only the level. I expect the events to be the login's setAccount, setAccountType "1", setAccountName and setGameServer, followed by setAccount and setLevel once the character data arrives. The second setAccount probably comes from the level hook, which sets the device account again before the level. I still need to look at where that hook is wired, because the test depends on it.

To make this testable I reset LocalAnalytics just before tapping btn_login, so earlier events from scene start do not pollute the list. After the main scene is up, I compare the whole events vector exactly, including order, rather than checking membership. The order is the part that matters to the package. The account name recorded is "player.one", lower case, while the stored level key uses "Player.One". So the name is probably normalised before it goes into loginMsg, and the test should keep both spellings as they are. DeviceIdentifier::get() should be 32 characters, and I assert that first so a broken identifier fails clearly rather than through a confusing vector mismatch.

The login tip is a flag on SceneMain. I check SceneMain::GetLoginTip() after the main scene appears. Where it gets set in the character-data handler still needs a look, but the test only cares that it is true once login completes.

Rotation is the last piece. In SceneLogin::update, the channel branch resets loginState to -1 and returns when the channel gives no account. The rotation unlock now sits after that early return. So in that branch, only an answered channel login calls UIHelperOverlayer::EnableRotation(true). I prefer this to unlocking when the door opens, because a closed SDK dialog without an answer should leave the screen fixed.

I'll add a separate test for this. It waits until the version dialog closes and the server list is filled. Then it sets loginBySdk and the "pc" platform and runs two cases through LocalChannel's login hook: an empty account and "chan". Each case locks rotation, sets loginState to -1, taps LoginPanel and runs one frame. It then checks that loginState is not 0 and that RootViewController::canAutoRotate() matches the expected result. At the end the test restores the channel hook, loginBySdk, loginState and rotation, so later tests start clean. The test file also needs the UIButton header for the dynamic_cast, plus the LocalPackages and RootViewController headers.